When I import a list of samples or analyses from a file and several lines are bad, the import stops at the first bad line and reports only that one. I fix it, import again, and get the next one, over and over. I want to hear about every refused line at once, each with its line number, the field and the reason, while still importing nothing when any line is refused. When the only problem is values longer than their column allows, I want to be offered Truncate, as a paste offers, so the list comes in with those values cut to fit.

Today the generic Import template walks the parsed rows and, on the first problem, its refuse lambda writes "FILE: line N, field NAME: reason" into result.Error, clears Records and returns. So a stray field past the known columns, an empty first column or a failed cell check ends the whole import after one line. The rule that one refused row refuses the file is right and stays. What goes is stopping early. I'll make refuse record the refusal and let the loop move on to the next row. Error still gets the first refused line in the same form, so callers that only read Error keep working.

Each refusal needs to be kept in order: the line, the first refused field (a column title, or a field number past the columns), the reason, and whether the only fault was a value over the column limit. A new ImportRefusal struct in TableImport::Refused holds that. A line can have several bad fields, so I need a flag that stops at the first one and continues to the next row. I also add truncateLong to Import and the public entry points. With it set, an over-long value is cut to the limit. Without it, the value is refused and marked TooLong. OnlyTooLong tells the dialog whether to offer Truncate. A container count that isn't digits is never cut, and truncating never rescues a line with any other fault. RefusedLines writes the list for a person, one line per refusal, at most 20 of them, then "and N more". I considered leaving this text to the dialog, but putting it beside the data keeps the batch tool and the window consistent.

The grid import has to surface all of this: a message like "crew.csv: 2 lines were refused, so nothing was imported:" followed by the lines, a CanTruncate flag, and a Truncate button in the message box that re-imports with truncation on.

The tests should pin down these cases. A list with two over-long lines and one line starting with ";" reports three refusals, on lines 2, 3 and 4, with the right TooLong flags. Error starts with the line 2 refusal. Truncate still fails because of the line 3 refusal. A list whose only refused lines are over-long imports cut values: a 41-character name becomes 38 characters and "Groundwater" becomes "Groun". A non-digit count is refused even with truncation. RefusedLines shows 20 lines and "and 3 more" for 23 refusals, and no "more" at exactly 20.